The test helper that describes a synthetic source AVI is called `SourceSpec`, and tests name their local variables `spec`. The name reads like a specification the program must meet, when it is really a plan of the bytes a test builder writes. Rename it to `SourcePlan` throughout the test suite and its users, including the front-end tests here, so the tests read clearly. No behaviour should change.

Right now the front-end tests build their inputs with `testing::standard_source`. They hold the result as a `testing::SourceSpec` named `spec`, tweak fields such as `video_header.fccHandler` or `movie[3].payload`, and pass it to `testing::build_source`. The builder takes a const `SourceSpec&`, reads sizes, headers, extra chunks, the movie chunks and the optional index order, and writes the bytes. The type is a recipe for a file, not a spec of expected behaviour. The helper is used across several test files, including the header-translation cases and the movie-writer tests, so the rename has to land everywhere in one go or the build breaks. That includes the `build_source` parameter, the `using` declarations, the lambda parameter types in the case tables and probably `expected_header_area`'s signature, which still needs a look.

In this file I only rename the type and the local variable from `spec` to `plan` in the two tests. The read-only destination test and the output-order test keep their logic unchanged: same frame counts, same MJPG handler, same jpeg-like frame at index 3. I considered keeping an alias for the old name, but a clean rename avoids two names for one thing. No new test is needed. The existing tests passing unchanged is the check.